The names of undo steps, such as "Lv の変更", "能力値の変更" and "強くてニューゲーム", are built as Japanese strings deep in the model. They reach the Edit menu and the history unchanged, so in the English interface every undo and redo entry is still Japanese. The model should say what a change is about and leave the wording to the interface, so that these names can be translated like the rest of the UI. The Japanese wording, including the space before "の変更" after a Latin caption, must stay the same. The "全て戻す" step should be translatable too.

Today DescribeChange works out a human label for each change. For every changed field, Caption returns a fixed Japanese string: the roster array's caption, "リーダー" or "サイズ" for the two flag bits, "ユニット", "ストック" and so on. These strings go into a std::set. The label is then "強くてニューゲーム" if any field is the scenario block, ChangeLabel of the single caption if there is only one, and otherwise "能力値", "ユニット" or "データ" with "の変更" appended. ChangeLabel adds a space when the caption ends in an ASCII byte. The finished std::string goes into ChangeDescription::label, and EditTracker shows it unchanged.

The cause is that the model does the wording. Once a sentence is a std::string built in the model, Qt's tr() never sees it, and the English interface cannot translate it. I could wrap each literal for translation inside the model. But that would pull Qt into the model, which is deliberately free of it, and the "の変更" suffix with its Latin-space rule is a grammar choice that belongs to each language. So the model should return structured data instead: a ChangeSubject with a kind (Field, Units, Stats, Data, NewGame, RevertAll), the FieldKind, the roster array, and a Leader/Size flag. The UI layer turns that into text through tr() in FieldText's changeName.

Inside the model, SubjectOf replaces Caption with the same grouping as before. UnitPosition and UnitMember both map to Units, because the editor names them alike. Chara fields keep their array, with a flag only when exactly the leader bit or exactly the large bit flipped. Scenario now maps to NewGame, so the special case can check the collected subjects rather than scanning the fields a second time. Unknown kinds map to Data. Because ChangeSubject is a small struct with no ordering, I collect distinct subjects in a std::vector with std::find in place of std::set<std::string>. That needs an equality operator on ChangeSubject, which I have to check in EditDescription.h. The list is short, so the linear search is fine. Distinctness must match the old caption distinctness closely enough. Two Chara fields in the same array still collapse to one, as they did when they shared a caption.

The fallback for changes outside the slots now sets subject to Data instead of a label. ChangeLabel goes away entirely, so any other caller needs a look. EditTracker::record changes from taking a QString label to taking an optional ChangeSubject. MainWindow::revertPage passes RevertAll, so "全て戻す" becomes translatable as well. The recorder still stores a std::string, rendered at record time. That is acceptable because the interface language is fixed at start-up. The pending undo label in refresh has to call changeName on pending.subject too.

There are edge cases to watch. The Latin-space rule moves from a byte test on UTF-8 to a QChar below 0x80 on the translated text, so "Lv" still gets a space. NewGame must win over every other subject even when mixed with other fields, as the scenario check did before. A subject of kind Field with a FieldKind that has no wording should fall back to "データ", never to an empty string.

Tests should pin down the Japanese names for a Latin Chara array ("Lv の変更"), a non-Latin one ("フラグの変更"), the leader flag, a plain field like Tarot, and Stats, Units, Data, NewGame and RevertAll, so the wording matches what users saw before. Under the English translation, no change name for any FieldKind or group kind may still look Japanese, and a couple of exact strings such as "change of Lv" should be checked. On the model side, the existing description tests need to assert subjects rather than labels.